On small keycaps the legend only shrinks. It goes down to 6 pixels and then spills past the key's edge, so keys that carry a Shift character, a second-script character and a symbol become an unreadable jumble. When there is no room, the legend should instead drop its least important parts: the Shift character first, then the second script's character, then the symbol next to a name. A lone symbol should still show if it fits. Separately, the Super key on a key that locks it should show "Super" struck through rather than with a padlock.

Today paintLegend measures the whole legend and lowers the size in 0.5 steps, stopping at kSmallestLegend. If even that size is too wide, it paints anyway, and the text runs out of the zone. Shrinking alone cannot save a crowded key. The fix is to give up content in a fixed order of importance, and to try shrinking at each step before dropping the next part.

I will pull the fitting out into its own function so that tests and other callers can ask what a zone of a given width shows and at which size. It returns both the shortened Legend and its size. The candidates run in order: the whole legend; then without shifted; then also without alt; then also without the symbol; then the symbol alone. For each one I shrink as before and take the first whose measured total fits the width. If none fits, it returns an empty legend at the requested size, so nothing is painted instead of something overflowing.

A struck flag on Legend lets the win-lock key show "Super" with a line through it. I draw that line across the base text at half the x-height above the baseline, reaching a pixel past each side. Every shortened candidate must carry struck along with base, and Legend needs operator== so tests can compare results. The legend table and legendOf have to pass the flag through. The keycap zone margins are being narrowed in the drawing code as well.

Tests should check the drop order at shrinking widths, that a fitting legend comes back unchanged at full size, that a symbol-only key survives, that struck is preserved, and that a zero-width zone yields an empty legend.